On long charts, printed and on-screen depth columns can show two consecutive rows with the same depth, because the running sum of steps drifts below the increment's last decimal. Depths should get just enough extra decimals that no two rows read alike, while short charts still read as typed.

Today rowDepthText takes a chart::DepthWriting that each caller builds through rowDepthWriting, which calls depthWritingOf with only the tank and the fractions flag. That writing rounds purely by the increment, so a tall chart whose accumulated depth falls short of a step by more than the increment's last decimal prints duplicate depths. The fix needs the rows themselves. depthWritingOf will take the rows and add decimals, one at a time, until no two consecutive depths round alike. It stops at 9 decimals, and it does not do this for writing kept in sixty-fourths.

Since the writing now depends on the report's rows, I'd rather compute it once where the report is completed and store it on Report as depths. Then rowDepthText just reads report.depths and falls back to depthText when the writing is unknown. I drop rowDepthWriting and its header declaration and update paintList's call. FrmCapacity also needs to pass its chart rows so the grid agrees with the page. A test should build a tall metric cylinder with increment .1 and check that it gets two decimals while a short one keeps one, with every adjacent pair of rows after the first reading differently.